The program assumes all its data, including settings and saves, sits in one folder next to the executable and writes straight into it. When that folder can't be found or used, start-up gives no clear message. Shipped data should be read from where it's installed. Anything written should go to a user-owned place. If neither can be set up, start-up should show a plain error and stop.

Today main() calls zentora::DataRoot() and passes the plain QString to the splash screen, the main window, the options window and the number-list editor. Callers join paths onto it with QDir(root).filePath for reading (Einstellungen/zentora.txt, Font/ letters, Webserver.ini) and for writing (data.ini, Save/). A single string can't express "read here, write there", so changing what DataRoot() returns would not be enough. I'm replacing it with a DataFolders value that callers ask through Read(...), and its write counterpart, for each relative path.

In main I first locate the data with files::FindDataLocation, then create the user side with files::PrepareUserFolder. Both can throw DataLocationError. I catch it, print the text to stderr so scripted or headless runs still report it, show QMessageBox::critical, and return 1. The message box works there because QApplication already exists. DataFolders is built inside the try, so I hold it in a std::optional and take a reference afterwards.

Every consumer's signature has to move to DataFolders: MainWindow (with Folders() replacing DataRoot()), SplashScreen, OptionsWindow, NumberListEditor, LoadWebHosts and LetterFile/LetterWord, and ConnectHelpAndInfo has to read through window.Folders(). Tests should pin that a missing data location exits with 1 and prints the message. They should also check that reads resolve through Read() rather than a raw root join.